The declaration of the `sample` regex in `parse_exposition` is laid out differently from how our formatter lays out the rest of the code: the concatenated raw-string pieces start on the line after the opening parenthesis instead of following it. I want this declaration to match the formatter's output, so formatting checks stay clean and later edits don't drag unrelated whitespace noise along with them.

The `sample` regex is built from three adjacent raw-string literals that the compiler joins into one pattern. Together they match a metric name, an optional brace-delimited label set with escaped values, a space, and then a numeric value, NaN or a signed Inf. Right now the first literal sits on its own line after `sample(`, with the other two below it. The formatter instead puts the first literal right after the opening parenthesis and aligns the continuation literals under it. The `help` and `type` regexes above it already fit on one line each, so only this declaration stands out.

This is purely a layout fix. The three literals have to stay character-for-character identical and in the same order, because any slip inside them would quietly change what `parse_exposition` accepts. I'm keeping the split into three pieces, not merging them into one long raw string, so the label part and the value part stay readable on their own. No behaviour changes, so no new test is needed. The existing parsing tests, if the project has them, should pass unchanged and serve as the check that the pattern is intact.